Several places in the GTK backend hand a heap-allocated C++ object to GLib or WebKit and each writes its own inline lambda to delete it. These near-identical destroy callbacks are repetitive and easy to get subtly wrong. Replace them with one shared, typed deleter used everywhere.

In register_app_scheme the ServeAsset is passed to webkit_web_context_register_uri_scheme with a lambda that casts the gpointer back to ServeAsset* and deletes it. The same pattern shows up for the boxed std::function<void()> on an idle source, the NavigationPolicy attached with g_object_set_data_full, and the Automation object on a signal. Each copy repeats the type in both the new and the cast, and any of them could drift. A function template taking a gpointer, living next to the other GLib helpers in glib_ptr.h, collapses these into one instantiation per type. A plain template function converts to GDestroyNotify without any wrapping.

g_signal_connect_data is the exception. It expects a GClosureNotify, which takes an extra GClosure*, so that call site keeps a thin lambda that forwards to the template. Files that use the helper need glib_ptr.h included. This file probably already has it, but I should check. Behaviour should not change. A test should confirm that each owned object is still destroyed exactly once when its scheme, source, object or signal goes away.